The ephemeris CLI's error messages can now carry the window's own reason in Hebrew. No line should mix Hebrew with English text, and tests need a way to check this. Tests also cannot currently stop the program with any signal except SIGINT, and they should be able to.

Right now the test helper header declares only runProgram and interruptProgram. interruptProgram always sends SIGINT after the delay. Error messages are about to gain a form where the English sentence ends with "; the window says:" and the window's Hebrew reason follows on its own line. expectOneLineError then has to accept two lines when that marker is present. It also has to assert that no single line mixes Latin and Hebrew letters, so I'm declaring a helper, mixesLanguagesInALine, next to the other program-run utilities.

The helper splits the text on newlines. Latin comes from std::isalpha on unsigned bytes. Hebrew comes from the UTF-8 lead bytes 0xD6 and 0xD7, which cover U+0580..U+05FF. That range also holds some Armenian at the low end, and that's acceptable for a test check.

For interruptProgram, I'm adding a signal parameter that defaults to 2 (SIGINT) rather than writing a second function. Existing callers stay unchanged, and tests can pass SIGTERM or others from csignal. The header avoids pulling in signal.h by using the literal 2 with a comment. Tests should pin down that the two-line form is accepted only after the marker.